The live web test for slow and endless clients keeps its own tally of endless connections the server has ended, in step with the descriptors it resets to -1. Two records of the same fact can drift apart. The test should read the outcome from the descriptors alone while still checking that all five endless clients get cut off.

In the loop, each endless client whose trickle of filler fails gets closed, its fd is set to -1, and a separate counter, endless_closed, is bumped. At the end the test closes whatever is left, relying on -1 for the ones already closed, and expects the counter to equal 5. The counter only repeats what the -1 marks already record, and the cleanup code already depends on those marks. Keeping both means two things to keep in sync for no gain.

I'll drop the counter. The loop can close and reset in one step with ::close(std::exchange(fd, -1)), with a short comment that the server ended the connection. The final check then counts the -1 entries in endless with std::count, keeping the same message about headers past the memory limit. That probably needs <algorithm> and <utility> included if they aren't already pulled in. The assertion still pins down that exactly five endless clients were ended, and that the process is still running.